The program's own path, as worked out from argument 0, keeps "." and ".." parts and doubled separators. Starting the tool as "./datedit" gives "/current/./datedit". This path shows up in window titles and messages, so users see clutter that tells them nothing. The path should come out clean, as in "/a/./b/../c" giving "/a/c", while links stay as they are. The case-insensitive environment lookup is unused and can go.

Today ProgramPathFromArg0 falls back to RunningExecutable when arg0 has no separator. If that comes back empty, it returns CurrentFolder() + "/" + arg0. A relative path is prefixed with the current folder, adding a slash only when one is missing. Nothing tidies the result, so "./datedit" becomes "<cwd>/./datedit" and "../x" keeps its "..". ProgramDirFromArg0 is documented as resolving argument 0 the same way, so it inherits the same clutter. That is where "/./" came from in the old test expectation.

I want to clean the path by its names alone, without touching the disk. std::filesystem::path::lexically_normal does exactly that: it drops "." parts, resolves "..", collapses doubled separators, and at the root "/../../x" gives "/x". Links are not followed, which is what I want. canonical or realpath would resolve links and would fail on paths that don't exist. With normalization at the end, the empty-path fallback and the relative case can share one step: prefix CurrentFolder() + "/" and let normalization absorb any doubled slash.

The header comment should state this, and the tests should cover "./", "..", "bin/../", doubled slashes, leading "/..", and that ":" and "\" stay ordinary characters. The tests should also check both functions together. GetEnvironmentIgnoringCase was its only user of LowerCase, so both go, along with the hex.h include, the test, and the header mention of case conversion.